The MySQL path of connection setup reaches into the SOCI MySQL backend's internals to switch off the client library's automatic reconnect. It relies on a static_cast to an unexported backend type and on the raw connection handle. That reconnect is already off by default, and SOCI only enables it when asked. We want setup to stop poking backend internals while keeping reconnect off, so the engine's back-off still governs reconnection.

Right now Configure sets the SQLite busy_timeout pragma. For MySQL it static_casts the session backend to soci::mysql_session_backend, checks conn_, and calls mysql_options with MYSQL_OPT_RECONNECT set to 0. The comment already admits the cast can't be checked, because the library doesn't export type information. It also admits the reconnect option is off by default. So the call only guards a state that never occurs, at the cost of coupling to backend member layout and the MySQL client headers. SOCI enables client reconnect only when the connection text contains "reconnect=1", and the text we build from Timeouts carries only time-outs. So the default holds on its own.

I'll reduce Configure to the SQLite pragma and move the explanation onto Timeouts, since the guarantee now lives in what that string leaves out. The MySQL-specific includes and my_bool use here probably become unused and should come out; that needs a look. A test should check that the Timeouts output never contains a reconnect parameter. It should also check that Configure on SQLite still applies busy_timeout.